When norvane-decode is given bad arguments or settings, it currently exits with status 2, or 1 for a refused config file. It also prints the full usage text. A supervisor can read that as a transient failure and keep restarting the service. Every settings mistake should instead end with status 78, the configuration-error status, and with a short pointer to norvane-decode --help.

Right now a bad argument to a live run exits with 2 and dumps a "usage: norvane-decode" block into stderr. A config file that is refused exits with 1. The two kinds of mistake therefore look different to a service manager, and neither says "configuration error". A station started under a supervisor would probably be restarted over and over when its settings are simply wrong. I want one status for every settings mistake, 78, which is the conventional EX_CONFIG. The message should become the error itself followed by "(norvane-decode --help lists the options)" rather than the whole usage text. That keeps logs short and still tells the user where to look.

The live-run argument test should pin the status to 78 and require the --help pointer in stderr. It should also keep requiring the specific error text for each case and keep checking that nothing connects to the server. The config tests and the Influx option-conflict tests need the same move from 1 or 2 to 78. Missing values for options such as --station and --influx-password-file should produce the exact one-line message. A missing --config file name gets its own one-line message with no pointer.